The effects dialog, which handles reverb and echo on mic channels A and B, keeps its own private copy of the device's parameter map. That copy covers module and index numbers, the EQ set and bypass switch for each kind, slider ranges, and how a slider value is written back and read back. The music dialog keeps a second copy that overlaps with it. Because the mappings are duplicated in widget code, they can drift apart and cannot be tested without a GUI. Each dialog should instead use one shared description of these parameters. The copied EQ set should belong to the application context rather than to a process-wide singleton.

Today CDialogEfx holds several anonymous-namespace tables. kEqSets and kBypass are indexed by kind. kReverb and kEcho give the per-channel record indices, with module 3 for reverb and 2 for echo. kRanges holds the six slider ranges, and kEchoTimeRange overrides the time slider when the kind is echo. OnSlider branches on IsEcho() and the channel and then writes the parameters itself. A reverb time goes to both time and time2, and an echo decay goes to both decay and decay2. An echo time change also reads both right-side percentages from the model and resends them through SetEchoRightPredelay and SetEchoRightDelay, because those are fractions of the echo time. RefreshSliders performs the inverse. Predelay and the echo time are read as floats and truncated through Trunc, and the reverb fills its last three slots with zero. CDialogMusic repeats the reverb and echo sets and bypass refs for its curves, and adds mic volume, gate and route indices of its own.

The core problem is that this knowledge of the device protocol lives in widgets. I want it in an input-parameter layer, probably an InputParams header next to the existing EffectEncoders. That layer would expose an effect kind enum, a parameter enum whose order matches the slider order, a range lookup, a has-parameter predicate, and setter and value functions that take a DeviceSession or a DeviceState. The EQ part would be a descriptor holding the set and the bypass switch, with helpers to read it and to set it. The dialog then only has to convert its int kind and slider index, so I need a CoreKind helper that clamps to 0..3 like EqSetOf already does, and a CoreParam helper that is a plain cast. The cast only holds if the enum keeps the kLevel…kRightDelay order, so it is worth noting that coupling.

A smaller step would be to share just the tables and leave the switch statements in the dialog. That would still leave write semantics, such as the paired writes and the right-channel resend, in GUI code that cannot be tested without widgets. Moving the writes and reads into the layer lets core tests pin them down directly. ReverbTimeMs should move there as well, so ValueText no longer has to reach into CRevbGraphicPanel.

There are several edge cases. Reverb has no decay or right-side sliders, so OnSlider must return before ShowValue when HasEffectParam is false, which matches the old default return. EffectParamValue must return 0 for those slots, or RefreshSliders would show garbage in hidden rows. Build sets the initial range through EffectParamRange for the current kind. RefreshSliders still resets the time range on every refresh, because the kind can change between reverb and echo. The Trunc behaviour for NaN and for out-of-range floats has to survive in the new value function.

Beyond this file, CDialogMusic should use the same layer for SubPageEq and for the mic gate, volume and route setters, keeping only its colours locally. The CopiedEqSet::Application() singleton goes away, and every BandEditor construction, in the music, rec, output and advanced EQ dialogs as well as the delegating constructor, should take ctx_.CopiedSet() instead. The copy also changes shape. It now takes a snapshot of the model through Copy and writes the set back through Paste, rather than storing a set index, which is why the header becomes EqSetCopy. The AdvancedEq test has to move to the context-owned copy.

Tests should cover several points. Setting reverb time writes both time records. Setting echo decay writes both decay records. Changing the echo time resends the stored right percentages, and for each of these the channel B indices should be checked against channel A. The value function should truncate float predelay and time, and return 0 for parameters the reverb lacks. The echo time range should differ from the reverb one. The EqSetOf and bypass mappings for all four kinds should be checked, and a pasted set from the context copy should still reach linked channels.